Several test files each carry their own identical copies of small helpers. One clicks a grid row, one reads a box's base colour, one finds a visible top-level window by object name, and one flushes deferred deletes. The shared test support should provide these once, so that tests stop drifting apart and new tests can reuse them.

Right now clickRow is defined locally in the doctors, record-window and ward tests, and in at least one more test file. The copies are the same apart from one that puts the rect in a local first. The doctors test has its own base() colour reader and a topLevel template. Several openList/chooseDepartment helpers repeat the topLevelWidgets loop inline. flushDeletes is an inline function in another shared header. I'm moving all of these into the common test support. clickRow, baseColour and flushDeletes get declarations in the header and bodies in this source file, and this file gains the QTest include so the mouse click compiles. topLevel stays a template, so its body has to live in the header, which then needs QApplication, QColor and QTableView.

I'm renaming base to baseColour because a bare name like that is too vague for a shared header. Every caller and every file-local copy has to change in the same step, otherwise the anonymous-namespace duplicates will clash or create ambiguity with the shared ones. The inline flushDeletes also has to go from its header to avoid a redefinition. Behaviour should not change, so the existing tests passing unchanged is the check.